On a shared server, two clerks working on the same employer can still end up filing two reports of one type under the same number, because nothing in the database forbids it. The server should refuse a second report header with an employer, report type and number that already exist, so that the losing clerk's save is retried rather than silently producing a duplicate. The starting-point row that only records where numbering done elsewhere ended must stay exempt. Local databases upgraded from older versions may already hold such duplicates and must still open and upgrade cleanly.

Today the report header table, probably jel_fej, has one plain index, idx_jel_fej_fogl, on FOGLALK_ID, JEL_TIP and JEL_SZAM, and it is not unique. Index only knows a name, a column list and a unique flag. createIndexSql and addMissingIndexes each build the same "create index" text by hand, the latter with "if not exists". So any guarantee that report numbers are distinct rests on application logic alone. On a server with several clients working at once, that is a race.

I want a unique index over the same three columns, restricted by a condition. The start row is recognisable by FAJL_NEV being '*INDULÓ JELENTÉS*'. It only marks where the count of reports made elsewhere ended, so it may legitimately share a number with a real report and has to be left out. I write the condition as coalesce(FAJL_NEV, '') <> that marker. A bare comparison would evaluate to null for rows without a file name and silently drop them from the index, which is the opposite of what I want. To carry the condition, Index gains a where string, and a single helper, indexSql, produces the statement for both paths. That way the text for the existing indexes stays as it was.

I don't make the index unconditional on every store. A local SQLite database from an older version may already contain duplicate numbers. Creating the index there would fail, and because addMissingIndexes returns false on the first error, it would stop the upgrade. So Index also gets a serverOnly flag. createIndexSql now takes the Dialect::Store, defaulting to Sqlite in the header, and skips such indexes unless the store is Server. addMissingIndexes checks Dialect::of(db) the same way. An existing server that already holds duplicates would fail the same way, and that still needs a look before rollout.

In addMissingIndexes I also switch from db.tables() to Dialect::tableNames, which now lives next to Dialect::of instead of in DataModule. On the server it lists only the current schema, and it returns lowercased names, so the containment test compares against t.name.toLower(). The uniqueness only helps if a violation is treated as a retryable conflict. So isConflict should also accept 23505, and ReportStore::addLine should number the line under the employer's report lock and rerun through retryOnConflict. Those pieces go with this index, but the index itself is what makes two clerks unable to file one number.

Tests should pin down several things. For a Server store, createIndexSql must emit the unique index with " where coalesce(FAJL_NEV, '') <> '*INDULÓ JELENTÉS*'". For the default Sqlite store, it must omit that index. The existing indexes must keep their exact text on both stores. Running addMissingIndexes on an older SQLite file that holds duplicate numbers must still succeed without creating the new index. On a server, inserting two non-start headers with equal employer, type and number must fail with a conflict, while a start row sharing a number with a real report is accepted.